The programmer already keeps backups of codeplugs, but the English interface gives no way to reach them. There is nothing in the File menu to browse saved backups and open one, and nothing to compare the codeplug on screen against a file or a backup. The English build needs both commands in its File menu and matching dialogs, just as the Turkish build has.

This file holds the English menu tree and dialog table. Today the File popup (menu 100) goes straight from Save As through a separator to Exit. The dialog table ends with the About entry, 22000. The program setup wires the handlers for the backup and compare commands (cmd::kBackups, cmd::kCompare). Those handlers build TBackupsDlg and TCompareDlg, which probably look up their templates by dialog id. That means the English resources need the menu items and the dialog entries, or the commands are unreachable and the dialogs have no layout. I'm adding "Backups..." and "Compare..." as items 3301 and 3302, in their own separator-bounded group just above Exit.

The dialog bodies go in a separate English header, included here, in the same way the param and data pages are split out. I'm using its id and size constants, not literal numbers, so the English and Turkish tables can't drift apart. I still need to confirm that 3301 and 3302 match the command constants. The compare handler in the program setup also reads texts 3326 and 3327 for the dialog's file picker, so the English string table probably needs those entries too. A test should load both language tables and check that dialogs kBackupsDialogId and kCompareDialogId, and menu items 3301 and 3302, resolve in English.